The W-2 list text treats every employee as paid in a single state. When an employee's W-2 carries state wages and tax for more than one state, the listing shows only one state's boxes 15 to 17, and the other states' figures are lost. The listing should show a line for each state, matching what the printed W-2 and the state records now carry, so the figures can be checked against them.

Today w2ListText prints each employee with one call to lines, using f.state or the employer's state when state wages or tax are nonzero. W2Figures now carries a states vector of per-state lines, each with its state, wages and tax, and the printed W-2 gives each state its own row. So the list should too. I add !f.states.empty() to the withheld test. That way an employee whose certificate names a state with no withholding (the Texas case in the year builder) still counts as withheld, and box 15 shows the state. When there is at most one state line I keep the old single-line path unchanged. For two or more, the first state goes through lines with the employee's full amounts, with state wages and tax taken from that state's line and the locality kept. Later states get a blank name column, their state code, and only the local-box columns, built from a zeroed W2Amounts with that state's wages and tax. The local boxes appear only on the first line, as on the printed copy.

The W-3 totals line still comes from w3Totals over the employees, so I leave it as it is. A test should check an employee with two states: two lines, the first holding the federal and local figures, the second holding only that state's wages and tax. It should also check that a single-state employee prints as before.